Hostile posters still hurt. A file can pass the declared-size check and then stall a worker for a long time, for example a progressive JPEG with a flood of scans, or a wrapper the decoder guesses at around a huge PNG. Once a decode starts it cannot be stopped. Posters for a grid page or picture box the user has already left keep downloading and decoding anyway. Every box also keeps the raw bytes of its poster in memory.

Posters should be counted and measured before any decoder runs. Work for stale requests should be dropped. A box should keep only its picture.

Today `readPicture` gets the format from a small table of magic signatures covering PNG, JPEG, GIF and BMP. When nothing matches it leaves `QImageReader` to guess the format. It then asks the reader for the size the header declares, rejects anything over `kMaxPictureSide` or `kMaxPicturePixels`, and sets a flat 64 MiB allocation limit. That check trusts two things: the plugin's own reading of the header, and a size alone. Autodetection means any plugin Qt ships can be handed the bytes, including containers that wrap another image. A progressive JPEG with a modest declared size can still make the decoder pass over the whole picture once per scan. I cannot interrupt the decoder once it starts, so the only useful time to refuse is before it sees the bytes.

So I want one header reader that walks the bytes itself. It names the format and counts and measures what matters, and I am putting it in the poster pool code so the pool can use it too. The call is `readPosterHeader`, with `posterWithinBounds` judging the result against the byte count. `readPicture` refuses anything out of bounds before it builds a `QBuffer`. It then opens the reader with the named format and autodetection turned off, so an unknown format never reaches a plugin. I keep the reader's own size check as a second check against the same bounds. I also derive the allocation limit from `kMaxPicturePixels` at eight bytes a pixel, enough for a 16-bit PNG, rather than hard-coding 64. `imageFormatOf` becomes a thin mapping from the header's format, which now includes WebP. I drop the signature table rather than extend it, because two separate sniffers would drift apart.

The second need is stale work. `decodeLater` and `showListIconLater` call `startWorker` unconditionally. A box or list that has moved on still pays for the download and the decode, and a box's result is only thrown away on the UI thread by `isLatestRequest`. I am replacing the bare `unsigned` counter with a `PosterRequest` from a `PosterPlace`, and queuing jobs through `runPosterJob`. A superseded request can then be dropped before it starts. A job that has already decoded checks `superseded()` before posting. The library page does the same with its own place in place of the local `TaskPool`. Because jobs can now be dropped unrun, the page's "finished" step has to come from whichever job lets go last, not from waiting on the pool.

The memory side is simpler. `PictureBox` stops storing `source_`, and `setPoster` goes away in favour of `setReadyImage(QImage)`. That means the worker no longer carries the bytes back, and the `std::function` fetch indirection is gone. `showPictureLater`, which fed stored bytes back in, goes too. Its callers need a look, probably in the details view, and likely move to a URL. In its place I am adding `sharpenPosterLater`. It decodes the same URL at the box's current size but keeps the current picture on screen meanwhile, and a failed decode does not blank it.

Edge cases I need to cover. Empty input now fails through the header check instead of the old `isEmpty` test. A format the header reader does not know returns an empty format name, and with autodetection off the read is refused. In the keep-shown path a null result is discarded, while in the normal path a null still clears the box. The list icon path checks for supersession after the decode and skips posting.

Tests should pin down several things. Each signature maps to the right format name, and unknown bytes give an empty one. A header declaring too many pixels or too many scans is refused without decoding. Bytes wrapped in a container the plugins would otherwise guess at are refused. A superseded request never runs its job. Sharpening leaves the old picture when the new decode fails. The poster bench gains a per-kind table so the bounded and trusting decoders can be compared on time and memory.